The main entry window does not fit well on small screens. On a short or narrow display, controls get cut off or the window extends past the screen. The window should open sized and placed to fit the available screen area, and scroll only when the screen really is too small for it. Enlarging the window should keep the rows together at the top. Screen readers should name each box by its label. If the user's typed place names are not the place of an entry loaded from a saved record, the window should keep track of that.

Right now frmMain puts its controls straight into a plain central widget and overrides resizeEvent. Through MakeRoomForWrappedText it grows the window when wrapped text needs more room. Nothing stops the window from growing past the screen, and nothing fits it to the screen before it first appears. I plan to put the controls inside a scrolling central area that only scrolls when the screen is too small. content_ becomes the parent for everything. I'll drop the resize handling and do the sizing and placing once, in showEvent, with a placed_ flag so it happens only on the first showing. The result window gets the same treatment, so both should share one helper instead of each window doing its own geometry work.

Saved records hold no place names, so the City, State and Country boxes can still hold stale typed text. I'll add placeFromRecord_, which typing in those boxes clears, and TypedPlace() to join whichever of the three are not empty. Tests should check that the first show fits inside the available area, and that editing a place box clears the flag.